When a new import, material receipt, purchase or foreign-order document is saved and the reply from the database server is lost, a retry of the save writes the document a second time. Companies created before this work have no way to tell whether an earlier save already got through. The upgrade of a company database should give these four document headers what they need to recognise an earlier save. It should work on old and new companies alike, and report what it did for each table.

Today the upgrade step runs three parts in turn: makeDocumentNumbersUnique, receiveOrdersFromImports and addLandedCostEstimates. Nothing in it gives ImHd, MrHd, PcHd or FrPoHd a per-save identity. On the data side, ApplyDocumentHeader now writes a random key into SaveKey after a new header is inserted. FindEarlierSave then looks that key up, and when a row matches it rolls back and reports the earlier save. Both only act when hasSaveKey finds the column, so old companies need the column added.

I'll write a fourth part, addSaveKeys, and chain it onto the end of upgrade. For each of the four tables it checks DbCatalog::tables for a lower-case "savekey" column and adds SaveKey TEXT only if it is missing. Then it creates a unique index with IF NOT EXISTS, so a second run does nothing. Uniqueness matters: two rows sharing one key would defeat the lookup. Existing rows stay NULL, and SQLite lets a unique index hold many NULLs. All four tables go in one transaction, with a rollback and rethrow on failure, so a company never ends up half-upgraded.

The report gives one line for the tables that got the column and one for those that already had it, leaving out an empty group. Upgrade tests that check the report's size or position have to grow. The tests should drop SaveKey from one table, then check the two lines in table order. They should check that a rerun reports all four as already there, and that inserting a duplicate key fails.